A script can make the interpreter hold a lot of memory that the memory budget never sees. One case is a storm of Class_Terminate handlers that make new objects. Another is redefining a module whose old objects are still held by the host. The hostile test for terminate storms has to print its peak instead of bounding it. Both kinds of growth should be charged or freed, so the budget stops the script before memory runs out.

Right now `track` appends a weak_ptr to `m_instances` and only prunes when the size passes `m_pruneAt`. Nothing of what that list holds is counted against the memory budget. A dead object's weak_ptr still pins its control block until the next prune, so a terminate storm that makes two objects per terminate leaves about as many control blocks as objects, all uncounted. I'll add a `MemoryBudget::Held m_tracked` member and, after each push, recompute an estimate: the vector's capacity times the size of a weak_ptr, plus the size times a 64-byte guess per control block. If the estimate grew, I `add` the difference, so the budget can refuse. Otherwise I `recount` down. I clear `m_tracked` in `releaseScriptObjects` together with the list. With that, the TerminateMakingObjects row can drop its `peakUnbounded` exemption.

The second leak is in `addModule`. When a module of the same name is replaced, the old one is just overwritten. A host-held object from that module keeps the module alive, and if one of the module's variables holds that object, neither ever goes. I'll `std::exchange` the slot and call `releaseValues` on the old module after bumping `m_generation`. I still need to check that `releaseValues` copes with procedures that are still running from the old module. The new `dropReplaced` at entry depth zero and `ProcRef` keeping its program look related. Tests should bound the terminate storm's peak and check that repeated redefinitions through ExecuteGlobal don't pile up.